Some source lines in the work area window test and its neighbouring files run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

In largeProgram_closedDestroyedOrReplacedWhileDrawn_stopsA…, the replace branch does two things on single long lines. It calls window->setProgram with the small three-line program and the name "small.gcode". It then waits with QTRY_VERIFY_WITH_TIMEOUT until programLabel starts with "small.gcode: 2 moves, 1 burning", with a 2000 ms timeout. Both lines are too long. The same kind of overflow turns up in the tool path tests, the arc code, the raster header comment and the painting code, so I am reflowing them all together in the formatter's style.

For setProgram and the QTRY macro, I break the line after the opening parenthesis and indent the arguments on the next line. I leave the string literals whole. Splitting them would make them harder to search for, and it would risk changing the text that the label check compares against. The timeout, the program text and the expected prefix all stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check should now report nothing for these lines.